Packets whose header fails its check are never rescued by trying their weak bits the other way. A bad header gives a wrong length, so the wrong bits get tried. Such packets should be recovered when a small number of turned bits mends both header and body.

Today decodeWeakBits takes a list of weak bit indices and tries masks in order of fewest turned bits. It returns the first reading whose check is Intact, or the plain reading if none is. When the header itself fails (PacketCheck::Header), the bit count is probably wrong, so the weak bits chosen over that count are the wrong ones. The midpoint then comes from that wrong span too. I want to mend in two stages. First I turn the fewest weak header bits until the header no longer fails, which gives a trustworthy length. Next I take a steadier midpoint over that length and turn weak bits across the whole packet until it is Intact.

For the second stage to read the same bits, the turned values must be written back into a copy of the values. A bare flip is not enough. I place each turned value as far from the threshold as the header bits lie on average, so a moved midpoint does not undo it. Splitting the work into turnWeakBits, which takes a Reach, and readWeakBits replaces the old declaration. Its caller in readAt probably still needs a look. If either stage finds no mask, or the final decode is not Intact, the original reading must come back. Tests should cover a packet with one weak header bit plus one weak body bit, and a case where nothing mends it.